The device list only ever shows text about each camera, so with many ONVIF cameras on a site it is hard to tell which row is which physical camera. Users want an optional "Snapshot view", reachable from the main menu, that puts a small picture of what each camera sees beside its row in the list. The setting should be remembered across restarts when the settings file can be written, and should still apply for the current run when it cannot. The modify panel should be able to show a camera's snapshot too.

Today the main page builds the about menu with a checkable batch-operations entry. That entry reads its start state from apt::ConfigureManager, pushes it to the display and modify pages, and writes it back when toggled. When connectOnvif runs, the page hands the modify page an OnvifDeviceChanger built on m_onvif, and nothing else. The display page now has setSnapshotSource and setSnapshotView, and the modify page takes a snapshot source. ConfigureManager gains snapshotView and setSnapshotView, backed by a new "SnapshotView" key. So the main page is where these get wired up.

I'll add a checkable "Snapshot view" action next to the batch-operations one and store it in m_actionSnapshotView. It starts from ConfigureManager::snapshotView() and applies that state to the display page straight away. On toggle it updates the page first and only then calls setSnapshotView. That call may return false when the file can't be written, and the page must still follow the user's choice for this run, so I ignore the return value. Batch operations goes through its own onBatchOperationsToggled slot, probably to tell the user once that settings aren't kept. That slot needs a look before I decide whether snapshot view should share the notice. For now a lambda is enough.

In connectOnvif I'll create one OnvifSnapshotSource over m_onvif and give the same shared_ptr to both pages, rather than giving each page its own. One source means both pages go through the same handler and any caching or throttling is shared. The display page may get setSnapshotView(true) before the source exists, because the menu is built in the constructor and connectOnvif runs later. The page probably has to cope with having no source yet. A test should check that the action's checked state follows the config, that toggling reaches the page even when writing fails, and that both pages get the same source instance.